On an X display with no window manager running (a bare X server, as used for headless or kiosk setups), a program's window is placed as if a window manager's frame surrounded it. Nothing adds that frame, so the window's client area can end up partly off screen, with its bottom rows below the screen edge. The window should instead use the whole work area and be kept inside it, because without a window manager nothing but the program keeps it on the screen.

Today clientRoom works out the room for a window's client area as the work area less the frame. It asks the display for the frame only when the client area does not fit with kAnyFrame to spare; otherwise it uses the border model. In syncSdl, only a fitted window (w.fittedW set) is clamped into that room and then pinned with keepClientAt. Every other window goes where its client rect says, and the border model's frame is counted in that place. On a bare X server no frame exists, so this offset pushes the client area's bottom rows past the bottom of the screen, and nothing pulls it back.

I want a single predicate, unmanaged(w), that asks X whether any client holds SubstructureRedirect on the root window. That is the real sign that a window manager is running, and it does not depend on a window manager announcing itself. The check goes in the X platform layer as noWindowManager. It returns false for a window not on X, and I ask it only from the video thread, as the frame queries are. When the predicate is true, clientRoom returns the whole work area with no frame subtracted, and syncSdl clamps the window into that room just as it does a fitted window. I prefer this to faking zero frame extents in the border model, because the border model still serves the managed case.

Edge cases: a window larger than the room still clamps to room.left and room.top, thanks to the std::max. Off the video thread the old behaviour holds. A test should check that, with no window manager, a window whose client rect extends below the work area gets moved so that it fits.